The value cell store misbehaves after a read of the file fails part-way, for example when one chunk of the text element is damaged. If a block read fails, a cell from the block held before can later be changed and written, yet the new contents never reach the file. If a write fails while it reads the texts of the cell's block, the half-made write stays queued, and the next cell written after it sends those unfinished contents to the file. After any failed read or write, the store should answer as the file stands and write only what was completed.

The store keeps one block of cells in buffers, marked by `loaded_first`, and a run of consecutive written cells that goes to the file together. In `held()`, the store first writes the pending run if it overlaps the block to be read, then reads the range from the requested cell to `last` into the same buffers. `loaded_first` still names the old block while the read is going on. If the library throws partway through, say after the numbers but before the texts, the buffers hold a mix of the new block's values, while the store still believes it holds the old block.

That mix causes the first failure. A cell from the old block is then compared against whatever the failed read left in its slot, not against what the file holds. The run skips an element that every cell of the run leaves as the file holds it, so a change to a value that happens to match the stale buffer probably counts as no change and is never written. My fix is to clear `loaded_first` to 0 in `held()` after the run is written and before the read starts. A failed read then leaves no block held. The next access reads again from the file, which is correct. I prefer this to trying to restore the old buffers, which would need a copy of the whole block on every read. Only a successful read marks a block as held, so the cost falls on the failure path alone.

The second failure is in `write()`. When the cell is in the held block and its texts are not loaded yet, the code first adds the cell to the run: it starts a new run if needed and grows it. Only after that does it call `read_block_texts()`. If that read throws, the cell is already in the run. The next write of a following cell extends the run, and flushing it writes the contents from the failed write. I will move the text read to the top of `write()`, before `in_run` and any change to the run. When the contents passed in are the block's own cell handed out by `change()`, the read would overwrite them. So I save them in `editing`, read, and put them back into the kept slot. Otherwise I just read. The later block handling then only copies the contents into the kept cell when they are not already it, normalizes, and uses it as the source.

One edge case: after the texts are read, `loaded_texts` is presumably set, so the later branch never reads again. I should check that `read_block_texts` sets it on success only. Another: the aliasing case must still work when `change()` handed out the reference. The header comment on `write` should state that a failed write adds nothing to the run, and that unchanged elements are skipped.

Both tests set up damage by opening the file with sqlite3 directly and setting `bytes` to NULL for a chunk of `Txt` in `zunto_data`. The first test writes 130 cells so that the texts of the later cells fall in the second chunk, and damages chunk 1. It reads cell 5 with a block size of 8, then expects reading cell 120 to throw. It then changes cell 5 to 2.0, the same value cell 120 holds, flushes, and checks both the store and the file.

The second test uses a block size of 2. It reads only the values of cells 5 and 6, damages chunk 0 of the texts, and expects `write(6, …)` to throw. Cell 6 must still read 6.0. It then restores the chunk from a saved copy, writes cell 7 so the run would carry cell 6 along, flushes, and checks that the file still holds 6.0 for cell 6.